When the player unloads the plug-in, nothing is released. The player's D3D11 context reference, taken at load, stays alive. The module also keeps pointers to the device and to the Unity interfaces that are no longer valid. Unloading should let go of the player's device and context and leave the module in a clean state, so nothing dangles after unload or on a later reload.

Today `UnityPluginUnload` is an empty export. `PluginLoad` stores `hostInterfaces`, `rendererType` and `hostDevice` in the `Module`, plus `hostContext`, which it holds with a reference. Its comment says that reference is held for the life of the process. That is wrong once the player unloads us: after unload, the context ref leaks and the device pointer dangles. The `hostInterfaces` field is only ever written, and I can't find anything that reads it, so I'll drop it rather than clear it.

I'll declare an unload entry point in the header next to `PluginLoad`. It takes the module lock, releases and nulls `hostContext`, nulls `hostDevice`, and resets `rendererType` to `kUnityGfxRendererNull`. The export calls it through `Guard` as the other exports do. Window records own their own devices, and the windows are already closed by unload, so those are not touched. Load keeps its release-before-replace, so load, unload and load again stays balanced. A test should check that the context is null and the renderer is Null after unload.